Deleting an account from the codes tab freezes the whole tab when there are many accounts. The keyring's delete reads every stored item, so with around a thousand accounts the tab stops drawing and answering until it finishes. Deleting should leave the tab responsive, whether started from a row's menu or from the edit screen. The account should stay listed, and the edit screen should stay open but greyed out, until the keyring is done. Then the row disappears and editing ends. If the delete fails, both stay and the alert says the delete failed.

Today `CodesTabState::deleteAccount` calls `codes->remove(id)` directly inside a try/catch, sets a `deleted` flag, and reports a failure when that flag stays false. The keyring's delete does a read of every item, so with a thousand accounts this blocking call holds the main thread for the whole read. While it runs, the window cannot polish or draw, timers don't fire, and the tab can't answer clicks. The failure path itself is fine. The problem is only that the work runs on the main thread.

The store side moves the keyring delete off the main thread through `removeInBackground`, tracked by `isRemoving` and `removingChanged`, and the tab state gains a way to say its draft is being deleted. That part has its own store-level test. What I still need is a test at the tab level that drives the real UI through both entry points and pins down what the owner sees while the delete is held and after it ends. A store test alone would not catch the tab still calling the blocking path, or the edit screen staying clickable during the delete.

The test builds 1,000 accounts named "Site 0000" onward, so the first row is predictable and its successor is "Site 0001". It sets the fixture vault to hold removes and, depending on the row, to fail them. It starts the delete either from `menuDelete` or from `menuEdit` followed by `deleteAccountButton`, then confirms. It waits until the store reports the id as removing. To prove the loop turns while the delete is held, I fire a zero-delay `QTimer::singleShot` and wait for it, then force a polish on the content item and wait for it. That shows the window still draws, not just that events get dispatched, and it needs the `QTimer` include. During the hold, the store must still list 1,000 accounts. On the list screen, the first row must still carry the same `accountId`. On the edit screen, the screen must stay "edit", `isDeletingDraft` must be true, and both `headerActionButton` and `deleteAccountButton` must be disabled, so the owner can't save or delete the draft a second time mid-delete.

After `removeGate.release()` and the end of `isRemoving`, the two outcomes split. On failure, the alert title becomes visible with the exact text "Couldn't delete Site 0000 from the login keyring.". The count stays 1,000, the screen stays where it was, and `isDeletingDraft` goes false. On the edit screen, the delete button must come back enabled, and I check that with QTRY because the binding updates through a signal. On success, the screen returns to "list", 999 accounts remain, no action error is set, and the first row becomes "Site 0001".

One edge case is that the name in the failure message must come from the account as found. The test pins that by comparing the message against a literal naming "Site 0000", which it has checked is the first row's display name. Another is that re-enabling the edit controls depends on `isDeletingDraftChanged` firing when `removingChanged` fires. Without that, the greyed-out state would stick after a failure, and the failed edit-screen row covers exactly that.

The UI test fixture's vault probably needs `holdRemoves`, `failRemoves` and a `removeGate` semaphore to match what the store-test vault offers. That still needs a look. I'll drive all four combinations through a data function rather than writing separate tests, since the held-state and outcome checks only differ by the two flags.